The column-flange test for a bolt row beyond the column end writes its files into a fixed folder under the test temp directory. That folder is never cleaned up and can clash with other tests or runs. The test should use its own scratch directory that is removed afterwards, following the other moment tests.

Right now RowBeyondTheColumnEndFails builds a path from testing::TempDir() plus "column_flange_end" and calls create_directories on it. Nothing removes that folder afterwards. If an earlier run left files there, or another test or a parallel run uses the same name, the outputs can mix. The test then reads the protocol back, probably through readAll, so leftover files could make it pass or fail for the wrong reason. A scratch-directory helper in momentfiles.h, zub::moment::test::ScratchDir, probably gives each use a fresh folder and cleans up on destruction. I would rather use that than add cleanup code by hand in this one test.

The change is to include momentfiles.h, build a ScratchDir named "column-flange-end", and take dir from scratch.str() as a std::filesystem::path. The scratch object has to outlive the loop over e1c values of −40 and 5, so it stays at function scope. The checks on the protocol line stay as they are. I still need to check that str() returns something a path can be built from, and that the header is available to this test target.